Today the command-line session has to be told from outside whether it is talking to the demo mouse, and it has to be handed a callback that finds mouse device nodes the user may not open. That wiring is duplicated between the CLI and the GUI. It should go away. In demo mode, `watch` should still be triable by sending SIGUSR1 to press the demo mouse's reset and SIGUSR2 to unplug it or plug it back in. When no mouse is found, the message should still name the vendor and product and list the nodes the user may not open.

Right now CtlSession takes an InaccessibleNodes std::function and an EmulatedPlatform pointer. It stores the model number on link_ through link_.modelNumber and leaves MouseCommands to write into DeviceState itself. main() builds a lambda over HidrawPlatform just to answer the inaccessible-nodes question. So the session knows about the emulator, and main() has to know both hidraw and the emulator. I want the platform itself to answer InaccessibleNodes for a DeviceIdentity. The link gets built with MouseIdentity(modelNumber), and CtlSession keeps platform_ and modelNumber_ itself. I'd rather pass only the watch signals (WatchSignals) than keep a demo pointer, because pressing reset or toggling the plug is all `watch` needs from the demo. Keeping the pointer would tie the session to one concrete platform again.

State now flows through a StateKeeper. Status and Set call keeper_.Take(commands_.QueryStatus()).ok() and no longer test a bool. DeviceSession and the GUI's MainApp need the same constructor change. NoMouse formats vendor and product as zero-padded four-digit hex and must restore the fill character afterwards. A test should pin down that message text and the listed nodes, and that SIGUSR2 toggles the plug state in both directions.